Three raw scan test suites (RawImage, RawExact, RawEngine) each repeat the same scaffolding: a prompter, a form model, a stop flag, a temp destination, a request with all four kinds ticked, a sector reader, and Scan/Tick helpers. The copies can drift and make new tests tedious. They should share one definition, with behaviour unchanged.

Right now each suite declares its own FakePrompter, RawFormModel, atomic stop flag, TempDir out, and a RawScanRequest built by a lambda that ticks all four kinds and points the destination at out. Each also builds a SectorReader over its opener, and each has a Scan that wraps disk 0 in a DiskView and calls RawScan. RawImage and RawExact also carry identical Tick helpers. The copies differ in small ways. RawEngine keeps a DiskView member instead of building one per scan. RawExact sets exact = true inside its lambda. I want one base fixture in the shared test support header, next to SharedDeviceOpener. It holds those members, the SectorReader in a private unique_ptr, and a UseOpener(DeviceOpener&) that each suite calls once its disk exists.

Scan builds the DiskView on each call, so RawEngine can drop its disk_ member. RawExact moves exact = true into its constructor. That runs after the base members are initialised, so the request still ends up exact. Member order matters: out has to come before request, because the lambda reads out.path(). The support header now needs FakePrompter and TempDir. It probably also needs <atomic> and the RawScan headers, which I'll check. Each suite keeps its own opener member, so the opener is now destroyed before the reader. The existing tests, left as they are, should keep passing; that is the check.